The engine's state is one process-wide global, reached through free functions: a separate mutex accessor, a test-only reset, and a Cabrillo header store kept apart that has to be cleared by hand. The fuzz harness, the display tests and the report page all depend on that single instance. I want the engine state to be an instance whose lock and clearing belong to it. Then a report or a test can build its own isolated copy, and one call resets everything, the Cabrillo header included.

Right now the fuzzer locks through StateMutex() and calls ResetStateForTests() at the start of each input. At the end it calls ResetStateForTests() again and also assigns a fresh cabrillo::HeaderStore to cabrillo::Store(), because the reset leaves the header store alone. The comment there explains why: an input has to leave behind as many blocks as it found, so libFuzzer's leak check stays meaningful. The root problem is that state, its mutex and the Cabrillo store are separate globals. The report page shows the cost. Its Replay has to reset the global, stash the bad-QSO filename and reset again afterwards, just to score a log without touching anything else.

I'm turning the engine state into an instance, engine::Contest, that owns its mutex and has a Clear() covering everything it holds. This harness keeps the plug-in's instance through a plug-in-side State() header. Locks become StateLock on State().mutex, and both resets become a single State().Clear(). The cabrillo and engine/state includes drop out. Tests outside the plug-in get their own TheContest() built with engine::Files::All(). The windows take the instance by reference, and PrepareExport takes it as an argument. The report builds a local Contest that writes no file. I still need to confirm that Clear() really releases the Cabrillo header, or the leak accounting breaks. The fuzzer itself is the test for that. The Cabrillo cancel test should check that exportFlag goes back to 0 on the passed instance.